When a search returns many rows, results show up far too slowly once the list is long. Every drain takes a fixed small batch, but each insertion gets more expensive as the list grows. The list should keep up with large result sets without the interface stalling on any one turn.

Today the search form drains a fixed kEventsPerDrain of 800 events per drain, from the drainSoon timer, the 40 ms drainTimer, postWake, drainAll and workerEnded. The hand-over queue holds kQueueCapacity of 4096. Each insertion into the list view costs time in proportion to the rows it already shows, so a long list spends a whole turn on 800 rows, and rows arrive faster than they get shown. I give the queue class a static drainBudget(rowsShown): 800 while the list is short, then rowsShown/64, clamped to kMaxDrainBudget of 16384. Scaling the batch with the row count keeps a turn's cost roughly bounded. A fixed larger batch would make short lists jerky for no gain.

The form gets a drainBudget() helper that reads model->rowCount(), or 0 when there is no model. It replaces kEventsPerDrain at every call site, including the pending() check in workerEnded. A budget above 4096 is useless if the queue caps at 4096, so the capacity becomes kMaxDrainBudget. A test should pin 800 for zero, negative and small counts, rowsShown/64 in the middle, and 16384 at the top.